Today the small edit dialogs, such as the salesman edit dialog, lose whatever was typed but not saved when the user leaves by "退出" or the close box, and nothing warns them. Leaving with unsaved typing should ask whether to save. 是 saves as "保存" does, 否 drops the typing, 取消 keeps the dialog open. If nothing was typed, nothing should be asked.

Right now Tbaseeditform has no close handler. SpeedButton2Click just calls close(), and closing hides the dialog, so typed boxes are dropped silently. The base class can't know what counts as unsaved in each derived dialog. So I'll give it a virtual FormCloseQuery(bool& canClose) that does nothing by default and override closeEvent to call it. Both "退出" and the close box go through close(), so one hook covers both. I'll skip the query while a modal child is open (hasOpenModalChild), and ignore the event whenever canClose ends up false. A per-button prompt would miss the close box.

In Tbmszeditform I'll track typing through the widgets' modified flags. These need to be cleared after a save, after a new-row reset, and on a non-spontaneous show, so that values the opener filled in don't count as typing. 是 must save the same way "保存" does, editing or adding. A refused name must keep the dialog open.

Tests should cover both exit paths for add and edit, with each answer:
- the prompt text;
- the stored rows;
- whether the dialog is still visible;
- that the typed text survives 取消;
- no prompt after a save.